The Insert Image Map command in the link commands does nothing when chosen. No wizard opens, and no map is pasted into the page. Users need the command to open the image-map wizard modally. Whatever map markup the wizard produces should then be pasted at the current selection, so they can add clickable areas to an image.

At the moment `InsertImageMap` ignores its owner and has an empty body. The only content is a comment describing what should happen: run the wizard modally, then paste `PendingSnippet` with `Module1::PasteAtSelection` when either `PendingSnippet` or `PendingBodyStart` is non-empty. The comment also warns that those strings may still hold an earlier dialog's result until the wizard has run. I'm going to construct a `Usemap` with the owner and `exec()` it inside `skipErrors`, the same way the other commands here are guarded. I'll also include its header.

The stale-string warning is the subtle edge case. The wizard probably empties the pending strings when it opens, but only if construction actually succeeds. So I'll set a `shown` flag right after the constructor. If construction throws and is skipped, nothing gets pasted, even when old strings are lying around. The paste happens only when the wizard was shown and at least one string is non-empty, and it is guarded by its own `skipErrors`.

A test should check three things: cancelling pastes nothing, a failed construction does not paste leftover strings, and a completed wizard pastes its snippet.